The protocol's command codes and special byte values are written out as bare hex literals in several places. The caller-settings commands use 0x14, 0x15 and 0x16, and a private "no phrase" value of 255 sits in this file. The pager commands keep their own mode-code table. The host simulator repeats the same numbers in its own list of known commands. When one side changes, the client and the simulator can drift apart without anyone noticing. Every code should have a single named definition that both sides share.

In this file, voiceSettingsCommand passes 0x14 to callerSettingCommand. handheldByTableCommand and handheldByPagerCommand pass 0x15 and 0x16 to handheldCommand. choiceOrNone and enabledChoice fall back to a file-local kNoPhrase of 255 when the drop-down is emptied or the option is disabled. None of these numbers carries its meaning at the call site. The simulator keeps its own kKnown array of command bytes and also compares against 0x03 and 0x00 directly, so nothing ties the two sides together.

I will take these values from the shared protocol commands header. The codes become kSetVoicePrompts, kHandheldModeByTable and kHandheldModeByPager, and kNoPhrase moves into the protocol namespace, which removes the local copy. I could keep file-local constexprs with better names, but that would still leave the simulator holding a separate copy. The whole point is that the client and the host simulator read the same definitions. The same header has to take over the pager codes, the pager mode table, the display type bytes, and a list of command codes the simulator can check against in place of kKnown.

Behaviour must not change. kNoPhrase has to stay 255, and 0x14, 0x15 and 0x16 must keep their current values. A test should check that each Command's code equals the old byte. It should also check that choiceOrNone with empty text and enabledChoice with enabled set to false still give 255. Finally, the simulator should still recognise exactly the same set of command codes as kKnown did.